The component-by-component path comparison in is_same_file treats only a leading separator as a root. It knows nothing of Windows drive letters or UNC server and share prefixes. So paths such as "C:" forms or "\\srv\share" paths are split and compared the wrong way. Comparison should respect these prefixes, and the header comment should say so.

Right now components_of marks a path as rooted when its first character is a slash or backslash. It then splits everything after that into names, dropping empty names and inner "." names. A drive like "C:" ends up as an ordinary first name. A UNC path "\\srv\share\x" is read as rooted with the names srv, share and x, so it is probably indistinguishable from "/srv/share/x". Also, "C:\a" and "C:a" differ only by rootedness after the drive, which the current code cannot express.

I'll give Components a prefix kind (none, drive, unc) and prefix names. A UNC prefix is two separators followed by a non-separator. It takes the server and then the share, which is empty for a lone "\\srv". The device forms "\\?\" and "\\.\" fall under this rule too. Rootedness is checked after the prefix. A leading "." is kept only at the first name after it. Comparison stays exact, letter case included. Tests should pin the UNC-versus-slash distinction, drive-relative versus drive-rooted paths, the lone-server case, and equal drives with trailing separators. I'll also update the header comment.